Today the program can open a data file only through File > Open and its dialog. A file named on the command line, as a file manager passes it when a user double-clicks, is ignored. It should open at once, just as Open would load it, with the same refusal message when the file is foreign.

At present mnuFile_Open_Click does everything in one body. It asks for a path, opens the QFile, and reads at most kMaxCodecSize + 1 bytes so that a huge file is refused without reading all of it. It then runs decodeDataFile and, on an error, shows the error text with the IncorrectFileTypeHint. On success it replaces m_document's image, calls takeSavedImage, sets the file name and clears paste. Every failure is a bare return, so nothing outside the dialog path can reuse the loading.

I will split everything after the dialog into a public openDataFile(path) that returns false on an open failure, empty data or a decode error, and true after loading. The Open handler then calls it with the chosen path. main calls it with args.at(1) after window.show(), so any message box has a visible parent. I am not duplicating the load in main, so both routes share one set of checks. A test should pin down that a valid file loads and returns true. It should also check that a missing, empty or foreign file returns false and leaves the current image alone. Whether main should also ask about unsaved changes is moot on a fresh start.